The download queue needs two behaviours that should be held in place. When a user moves a queued task up into the set of tasks allowed to run at once, resuming should start that task and stop the task pushed out of the set, so the running tasks always match the order of the list. A task with no address should fail at once and not hold up the others. Separately, a saved task list whose count is damaged to a huge number should still load the tasks that are really in the file, quickly, instead of hanging or filling the list with empty entries.

The scheduler decides which tasks run from their position in the list and the limit set by SetMaxTasks. I want a test where the limit is 2, a and b are downloading, and c is ready. MoveUp(2) puts c in the second slot. After Resume, a must keep downloading, c must be in KBeforeConnecting and IsFetching, and b must be back in KReady. That checks both sides of the window: tasks inside it start and tasks outside it stop. The scheduling loop walks the list and starts tasks. A task with an empty URL cannot connect, so it should end in KFailed right there. It must not stay in a connecting state and hold a slot. The second half of the test aborts the task in slot 1, clears c's URL, and resumes. It expects c to be KFailed and b to move up and be KBeforeConnecting. Whether the loop handles this today still needs a look.

For the saved list, LoadFromFile reads ItemCount from the Global section and then reads the numbered sections. A damaged file might say 2000000000 while holding only section 0. If the loader trusts that count, it either takes a very long time or creates empty tasks. The intended result is that the missing sections come back with no URL and are refused, just like any task without an address. The list then ends up with exactly one task. I need to check how the loader walks the count so that this stays fast. The test needs no timing assertion, because a slow loader would simply hang the test run.

I add this case to the existing TaskListFile fixture. It writes a temporary huge.sav and loads it into a separate TMultiDownloader, so the later checks in that fixture on the shared list are unaffected. It asserts that ItemCount is 1. No other tests need to change for this.